The helpers that run child processes build their results positionally, as in {-1, {}} for a capture and {-1, {}, false} for a watched run. Readers have to remember the struct's field order to know what each slot means, and a reordered or newly added field could quietly shift values. Every result in this file should name its fields, so that a failed pipe or spawn plainly reads as "exit code -1, no text, not stalled". The include list should also be in sorted order. Behaviour must not change.

RunChildCaptured and RunChildWatched each return early when pipe2 fails, and RunChildWatched also returns early when Spawn yields no pid. Both seed their output struct with a sentinel exit code of -1. All of these are positional aggregate initialisers. In ChildOutput, -1 stands for exit_code and {} for text. In WatchedOutput, a third false stands for stalled. The values are right today, but only someone who knows each struct's declaration order can tell. The executor side is being moved to designated initialisers for StepResult, so this file should follow the same style rather than stay the odd one out.

I'll switch each of these to designated initialisers: .exit_code = -1, .text = {} and, for the watched result, .stalled = false. I'll spell out every field rather than leave defaults implicit, even where {} or false would probably match the default member initialiser. A reader of an error path then sees the whole state without opening the header. Designated initialisers must follow declaration order, so I'm assuming the order is exit_code, text, stalled, which is how the positional form already uses them. The compiler will reject the new form if that assumption is wrong, which is part of the value. The longer pipe2 return in RunChildWatched won't fit on one line, so it wraps onto its own line under the if. I'll also move sys/prctl.h below signal.h so the system headers sort alphabetically.

This is purely a matter of form, and no behaviour changes. A test isn't really needed beyond the existing ones still building and passing. If I wanted to pin anything down, it would be that a spawn failure still gives exit_code -1, empty text and stalled false.